A member-to-member stream breaks after about 2^31 messages to one peer. Sequences go on the wire as 32-bit values, but the group session casts its counters down and then compares or subtracts those narrowed values. Past that point, ACKs, NAKs, RACKs, resends and position replies misread where a peer stands. A wire value below -1 in a position reply is also thrown away, though after wrapping it is a real position. The stream should keep running across the 32-bit boundary, with every control decision still correct and log lines showing what went on the wire.

Today the group session keeps sequences in int32 in some places and int64 in others, and joins them with plain static_casts. Some examples: the RACK in MakeRoom, the app headers built in SendToMember, Loopback and SendMulticastLocked, the ACK/NAK bounds in AckNakDecide, and the position replies. In several of these the counter is narrowed by a cast. Going the other way, values that come off the wire are compared against 64-bit window positions as if they were small numbers. AnswerRack tests `r < n` on a raw int32 against NextExpected, and ResendRange clamps `first` straight against `acked + 1` and `next - s.Slots()`, and `last` against `next - 1`. ApplySendPositionReply and ApplyRecvPositionReply drop anything with `c < -1`. Once a stream passes 2^31, every one of these goes wrong.

The window now carries sequences in 64 bits, and the header comment defines the rule: the wire value is the low 32 bits, and an incoming value is read as the 64-bit sequence nearest to the window's own position, within 2^31 either side. So I send through WireSeq everywhere a sequence leaves this file, including the headers, the RACK/ACK/NAK arguments and the position replies. I also use it for logged values, so the logs match what the peer sees. Every incoming value except the receive-side position reply is widened with UnwrapSeq against the right anchor. For AnswerRack the anchor is `n - 1`. For ResendRange it is the last sequence sent, `next - 1`. The alternative the code invites is to keep int32 everywhere and rely on wrapping subtraction. That would mean reasoning about signed overflow at every comparison, and the windows already hand out int64 from Acked, Next and Base. One conversion at the edge is cleaner.

The remembered state has to stay in 64 bits as well. That covers AckNakState's last_acked, nak_first and nak_last, plus rack_seen and immediate_rack. I probably need to widen those fields where they are declared, and the deliver-notice loops get the same treatment. In AckNakDecide I can drop the `n > 0` guard. Since last_acked starts at -1, an untouched window gives `n - 1 == last_acked` naturally. Without the guard, a window reset far along still acks correctly.

The position replies need care. A wrapped wire value can be any negative number, so `c < -1` is no longer a valid "unknown" test. I reject only kUnknownSourceSequence. The hot-backup check, "a device that has sent nothing yet", becomes `c == -1` rather than `c < 0`. Reposition receives the raw c and, per the window header, widens it against the last sequence sent.

There is one edge case in SendMulticastLocked. The per-member sequences array treats -1 as "skipped". When a 64-bit sequence lands on wire value -1, that member will read it as skipped and recover the message by NAK. That is tolerable, and I will leave a comment saying so instead of inventing another sentinel. AnswerRack still passes the raw `r` as the NAK's upper bound, because it is already a wire value. It stores the unwrapped `rack` in nak_last.

Tests should pin WireSeq and UnwrapSeq at the boundaries: 2^31 - 1 to 2^31, 2^32 - 1 to 2^32, and negatives near the anchor. They should push a receive window across both boundaries with in-order, duplicate and out-of-order arrivals, and check NextExpected and GapEnd. A Reset far along should still be followed by a correct ack. A position reply whose wire value is below -1 must now be applied, and a resend range requested just after a wrap must still map onto the slots the send window holds.